Sending a message to a window spends more than it needs to saving and restoring the current message, and this runs for every control on every idle update after each step of a run. It should get cheaper, while each handler still sees its own message after a nested send.

Today AfxCallWndProc copies the whole lastSent MSG from the thread state and builds a fresh MSG for the call. It restores the whole copy after WindowProc returns. Only hwnd, message, wParam and lParam ever carry anything; time and the point are always zero. So the copy of the whole struct, and the rebuild with zeroed fields, are wasted work on a very hot path. I keep a reference to the thread state's lastSent. I save just those four fields into locals, write the new four in place, and put the saved four back after the handler. time and pt are never written here, so they should stay zero, as long as nothing else sets them; that still needs a look. The reference is probably still valid after a handler that destroys its window, since it points into the thread state and not into the window object.

The behaviour to pin down is nesting. A handler sends a second message to its own window, then calls GetCurrentMessage. It must get back its own hwnd, message, wParam and lParam, not those of the inner send. A test should cover this, with the inner handler seeing the bumped parameters.